The command-line transfer decides whether an export, import or restore may run by building a pedal record that only knows the firmware state. Its loop status is never filled in. An export can therefore be judged on a loop that was never checked. The refusal would then wrongly tell the user to update the firmware first. The verdict should rest only on what the firmware reading shows.

In RunTransfer I build a throwaway TrackedPedal and set only its firmware field from StateOf(reading). I then pass it to Allows. For Export, Allows also asks HoldsNoLoop(pedal) about a loop record this path never fills. So the answer probably depends on the defaults of that struct rather than on the pedal. The refusal message, kPedalDoesNotMatch plus kCliUpdateFirstFormat, blames the firmware version, so a loop-based refusal here would mislead. I could fill a loop field in the fake record, but that invents a fact. Instead I want an Allows overload that takes a FirmwareState for pedals whose loop record is unknown. The TrackedPedal overload then checks HoldsNoLoop for Export and defers to it.

In the state-only switch, Export falls through to Backup, so Usable and Declined both pass. Import and Restore still need Usable. Tests should pin these cases. A CLI export goes ahead for Usable and Declined. Import and restore are refused for Declined. The tracked overload still refuses an export when HoldsNoLoop holds.